The reader assumes the whole LAZ file is mapped into memory, so chunk decoding takes raw pointers into that mapping. We want to stop depending on a memory mapping. Each decoder should read just the compressed bytes it needs from the file, and a failed read should show up as a clear per-chunk error instead of a crash. This matters for files that cannot be mapped and for keeping memory use bounded.

Right now ChunkPipeline holds a `const uint8_t* file_` and decodeChunk computes `file_ + entry.start` to hand the decoder a slice of the mapped file. Nothing is ever read explicitly, so an I/O problem has no place to surface. I want the pipeline to hold a `const LazFile&`. Each Slot gets its own `compressed` buffer next to `records`, and decodeChunk takes the data pointer as a parameter instead of deriving it. The chunks of a group lie back to back, so decodeGroup can fetch the span from the first chunk's start to the last chunk's end with one read into the slot. This is cheaper than one read per chunk, and it keeps the buffer tied to the worker that owns the slot. Pulling bytes lazily through the decoder would tangle I/O into the decode loop, so I am not doing that.

A failed read has to become a slot error, prefixed with the first chunk index and byte offset, a failed allocation an out-of-memory slot error, and the group is abandoned. The constructor signature changes, so PipelinedSource and the reader need to pass the file object. SerialChunkSource moves to the same model. Tests should check that decoding through reads matches the mapped output, and that a read error yields a message naming the chunk and byte.